When a host changes program or restores a saved state, the values it keeps for each parameter can fall out of step with the plug-in. VST3 and LV2 hosts hold their own copy of every value and show and automate from it. A saved state should also bring back the program that was selected, with its edits, whichever order the host restores and selects in. The host-level tests check none of this. They also do not check that processing allocates nothing, that an oversized block is handled, or that bypass keeps the reported latency. These tests are wanted so such regressions are caught.

The format tests load each build (VST2, VST3, LV2) through the host tool and read its report. Today they check the name, the parameter count, the first parameter name, the program names, the state restore, the editor size and the overall check result. The VST2-only test also checks the chunk and the audio. None of these looks at what the host believes the parameter values are. The host tool is being extended to print more: an allocation count while warmed up, an oversized-block run, a bypass impulse check, the host-side values after a program change and after a restore, and the values it edited. The tests have to pin all of that down.

The new simple checks are direct. Allocations must start with "0 in ". The oversized block must end with ", finite", matching the audio line. Bypass must read exactly "impulse at 1000 came out at 1088, latency 88", so a bypassed signal is still delayed by the reported latency. For the VST2 record, savedProgram must say "program 8 with its edits restored in every order". That ties the host tool's check to the saved-state tests, which restore with no selection, with the selection before and with it after.

The value comparison needs a helper. The report prints each host view line as "<view> <k>: <name> = <value>", where k counts only the plug-in's own parameters, after the wrapper's bypass and program ones are left out. The expected value for each is program 8's factory value, so I need the factory programs from core, not a second copy of the numbers. Where the host shows readable names (VST3 and LV2 start with "B00 Intensity"), I map the line back to the plug-in's index by matching the short name in the parameter table. Where it doesn't, as with VST2's "parameter", I fall back to position k. Matching by name guards against a wrapper ordering parameters differently from the table.

For the restored view, the state was saved on program 8 with two edits. The host tool reports the values it edited as "edited 5" and "edited 60", so the expected values at those host positions come from the report itself, not from constants. Everything else should equal program 8. I use a tolerance of 1e-5 because values pass through float conversions in the wrappers. If a line lacks " = ", I stop with an assertion and print the whole output, since every later comparison would be noise.

LV2 is the exception. JUCE's LV2 host passes the plug-in's value messages to a UI only, not to its parameters. Its host-side values would therefore stay stale whatever the plug-in does, and comparing them would test JUCE rather than us. I add a field to the format case saying whether the host reads values back: true for VST2 and VST3, false for LV2. The test returns before the view comparison when it is false. The LV2 editor check stays skipped as before.

On the plug-in side, this relies on the processor telling hosts that mirror parameters (VST3, LV2) about every value after a program change or restore, and flagging a program change. It also relies on the saved state carrying the current program. Those changes live elsewhere. These tests should fail if the host's copy goes stale, if the restore drops the selection or its edits, if processing allocates, or if bypass loses the latency.